The company search panel is getting an "Advanced" toggle that reveals extra criteria boxes, such as town and phone. The keyboard tests don't yet cover it. Every tab stop must keep an accessible name in both English and Romanian plus the right role, so the toggle needs one too: "Advanced" / "Avansat", as a check box. Shortcuts must also stay free of clashes when the advanced boxes are shown, not only in the default layout.

The keyboard test file has two checks that matter here. EveryTabStopHasANameInTheLanguageAndARole walks the tab order and compares each stop against an expected list of name and role per language. NoTwoShortcutsOfTheVisibleWindowOrOfAPopupClash clicks each menu panel button in turn, gathers the QShortcuts of visible owners into a multiset and looks for duplicates. The new toggle sits in the company panel, so the tab order gains a stop. In both language lists it goes after the "Type"/"Tip" combo box and before the "Search"/"Cauta" button, with role CheckBox.

The shortcut check only ever sees the default layout of the company panel. With the toggle on, new labelled boxes appear, and their mnemonics could collide with the ones already there. I add a fourth pass, "Advanced", to the loop over panels. For it, the test clicks Button_Menu_Companies and then checks CheckBox_Companies_Advanced with setChecked(true). I keep it inside the same loop rather than writing a separate test, so the collection and comparison code stays shared. Comparing the name with std::string_view keeps the branch cheap, and the file needs QCheckBox included.

This pass runs last, so the toggle stays on afterwards. That should not matter here, since no pass follows it in the loop. Whether the check persists across instances, as the search-options test expects, still deserves a look if later iterations get added. The order check also assumes the toggle's accessible name comes from its text in each language, which the translations must supply.